Loading a text file with many ship records is slower than it should be. After each ship's line is read into a record, the parser walks the ship's turret, group and gun counts again by reading them back out of the finished record. This happens for every ship, even though almost every ship's counts are fine. The values just read from the line are still available at that point. The check should use those values in the common case. The result must stay the same: a ship whose counts do not add up gets exactly the same line note and message as it does today.

Today ReadShipRecord calls ReadLineRecord with a head of kSmallestShip - 1. If the line holds fewer than the 65 values of the smallest ship, it fails. Otherwise it always calls ShipCountsMismatch on the record. That function reads each count through ShipCount(record, i, count), a cell at a time. When it returns text, a LineRecord with the line number and that text goes into lineRecords_. Every ship pays for this walk over the record's cells, and the result is almost always an empty string.

ReadLineRecord is changing in the same effort. It now reads only line-bounded batches of up to 256 values. It can hand back the batch it filled as a span through a new optional out parameter. It fills the span only when the record's size equals what that one batch got, meaning the whole line fit in a single, not-full batch. In every other case the span is left empty. So in ReadShipRecord I can ask for that span and walk the counts straight over the tokenizer's Kz_Value array. For that I need a ShipCount overload on a Kz_Value. It accepts Long or Double kinds, converts to double, and applies the same test as the record version: finite, not negative, not above int32 max, and a whole number. The walk itself goes into a template that takes a countAt callback. It starts from kTurretCountField, adds kFixedValues plus 4 per turret, reads the group count at end - 1, and for each group adds 4 plus 6 per gun read at end + 3. It succeeds only when end + kTailValues equals the size.

I could have made ShipCountsMismatch itself generic over both sources. I keep it as it is instead. It builds the message text, which the fast path does not need, and it stays the single authority on what is wrong. The fast path only answers yes or no. On no, I fall back to ShipCountsMismatch on the record. That way any disagreement, such as a value kind that the Kz_Value overload does not accept, costs only time and never changes the outcome. The one thing that must hold is the other direction: when the fast walk says the counts add up, ShipCountsMismatch must also return empty. I still need to check that both walks use the same offsets and bounds.

Several edge cases all take the fallback. An empty span covers a line of 256 or more values, a line split across batches, or a ReadLineRecord call made without the out parameter. Any count that is out of bounds or not a count also falls back. The span is valid only until the next read, so I use it at once, before returning, and never store it.

Tests should cover several cases. A well-formed ship should leave lineRecords_ untouched. A ship with a wrong turret or gun count should still produce the same message as before. A ship line longer than one batch should still be checked. Whole-number doubles such as 3.0 should be accepted as counts, and 3.5 should not.